Drawing a grid now interpolates a value for every pixel, and each pixel is then coloured by walking the elevation colour ramps. That is slow on large pictures and tiles. Pixel colouring should be much cheaper, while still giving the same colour as the ramp to the nearest metre.

Today elevation_colour calls ramp on the land stops, and probably on a sea ramp too, searching stops and blending on every call. Once the grid is drawn through an interpolated surface, that cost is paid once per pixel, across several threads. A metre of elevation is far below what a colour can show, so I can precompute one colour per whole metre from -11000 to 9000 (20001 entries). I build it in a function-local static with a lambda initialiser, which C++ initialises once and thread-safely, so the banded threads can share it. Index with lround(metres) - lo.

Outside that span I clamp to the first or last entry. That relies on both ramps being flat past their last stops, and I should check the stops really lie inside the span. The comparisons are written as !(metres > lo) and !(metres < hi), so NaN falls into the first branch and comes back as the deepest colour. Callers must therefore test for no data before asking for a colour. I should also check that the file includes vector and math.h for lround. A test should confirm that the table matches elevation_colour at whole metres, rounds values like x.4 and x.6 to the nearest metre, returns the end colours at and beyond -11000 and 9000, and gives the same result from concurrent first calls.